When a sheet is printed or rendered onto paper, cells marked to wrap their text don't always show it whole. The paper fonts measure slightly differently from the grid's fonts, so a source line that fits its one-line row on screen comes out cut off on paper. A long unbroken word, such as an e-mail address in a narrow but tall cell, runs out past the cell's sides and gets clipped. Wrapped cell texts should always appear complete and inside their cell's margins, even if that means setting them a little smaller or breaking an over-long word.

Right now paintText draws every cell with painter.drawText(placement.area, placement.flags, text). When style.wordBreak is set, those flags come from placeCellText, and the wrap they give probably breaks only at word boundaries. That causes two failures. First, a word wider than the area, such as an address, is drawn at full width and the clip rect cuts it off at the cell's edges. Second, paper fonts measure a bit wider than the grid's. A text the grid sized to fit on one line then wraps to a second line the row has no room for, or spills past the sides.

For wrapped cells I want to draw with a QTextOption instead of flags. The option keeps the horizontal alignment from placement.flags, centres vertically, and uses WrapAtWordBoundaryOrAnywhere, so an unbreakable word is broken rather than cut. That alone would break words that only narrowly miss fitting, which reads badly. So before drawing I pick a size by stepping the point size down in steps of about 0.05 of the full size, from full to kSmallestFit of it. At each size I check two things: whether the widest word fits the area's width, and whether the laid-out height, taken from boundingRect on a very tall rectangle, fits the area's height. The first size where both hold wins. If no size keeps every word whole, I fall back to the largest size at which the broken lines still fit. If even that fails, I use the smallest size. The measuring sets fonts on the painter, so it needs its own save and restore. Cells without wordBreak keep the flag-based drawText exactly as before, so I don't disturb unwrapped text or its overflow into neighbouring cells.

The paper paragraph helper elsewhere needs the same wrap mode for the same reason. There it should lay out against a tall rectangle so the height it reports is the full height, not one capped at the area.

A test should paint cells and count dark pixels. An address in a 60-wide, 90-tall cell should keep a good share of its one-line ink, and a source line sized to nine tenths of its one-line width plus margins, in a default-height row, should too. In both cases no ink may land on the cell's margins, since ink there would mean the text was cut off at the sides.